The reports end-to-end tests keep their own copies of helpers that the reliability tests already share through a common header. Those copies cover the batch-mode report runner, file slurping, the modes dialog's screen positions, and the click, retype, design and open-modes key sequences. When the dialog layout or the batch command line changes, these copies can drift apart without anyone noticing. I want one shared set of end-to-end helpers used by both suites, with no duplication. The reports tests should keep checking exactly what they check today.

Today the reports test file defines its own `slurp`, a `batch` function that runs the binary in design mode with the dialog's default bandpass/elliptic specification in cp866 and an optional extra argument, an `At` struct with four control positions, and fixture methods for SGR mouse clicks, retyping a field, designing with defaults and opening the modes dialog. The reliability tests already have a support header with nearly the same things: a `batchReport`, `At`, `kPrinterBox`, `kFileBox`, `kFileNameLine`, `click`, `retype`, `designDefaults` and `openModes`. That header sits in the `iir::test::reliability` namespace, and it is named for that one suite.

The duplication is the problem. The batch command line is written out twice, and the screen coordinates are written twice. If the modes dialog moves, one suite gets fixed and the other keeps its stale copy. The reports copy also has two things the shared one lacks: the word-length field position and the extra-arguments parameter on the batch runner. That gap is probably why the copy was made in the first place.

I'll turn the reliability header into a general end-to-end support header. I'll rename it to `e2e_support.hpp`, move it up to `iir::test`, add `kWordLengthLine{53, 13}`, and give `batchReport` an `extra` parameter that defaults to empty. The command string is then built with `reports + " " + extra`, the same as the local `batch` did. When `extra` is empty this leaves a trailing space, which the shell ignores. The alternative is to have the reports file include the reliability header as it is, but then a general suite would depend on a reliability-named namespace, and it still couldn't pass `--word-length`.

In the reports file I'll drop the local helpers and the includes that only they needed (`<cstdio>`, `<iterator>`, `pty_screen.hpp`) and pull the shared names in with using-declarations. `firstLines` and `countOf` stay local because only this file uses them, and `confirmModes` stays in the fixture. I'll keep `click`, `retype`, `designDefaults` and `openModes` as thin fixture wrappers so the test bodies don't change. These forward to the free functions with `s()`. The free functions assert with ASSERT_TRUE inside a void function, so a failure only returns from the helper. The callers already wrap these calls in ASSERT_NO_FATAL_FAILURE, so that behaviour carries over. Every use of `batch` becomes `batchReport`, including the `"--word-length 16"` call in the word-length test.

The two reliability test files now include `e2e_support.hpp` and keep their own namespace, `iir::test::reliability`. Because that namespace is nested inside `iir::test`, unqualified lookup should still find the moved helpers, but I still need to compile to confirm it. While I'm there, the three copies of the "Enter retries, the same alert comes back, and the program is still running" check in the fault tests can become one fixture method, `retryKeepsTheAlert`. In the spec dialog tests, the repeated steps that build the low-pass Fa = Fp contradiction can become `enterContradiction` in the same way. Any build file that lists the old header probably needs updating too, and I need to check that.

There's no new behaviour to pin down, so the existing tests are the check. The reports file must hold exactly the batch output. The printer must get the initialise bytes before each report. Word length must requantise only the ROM map, so the 16-bit and 63-bit first pages must still differ from each other and match the batch output. These tests must still pass against the shared runner. That checks that `batchReport` with `extra` gives the same reports the local `batch` did.